The scenario scripts for the file-list dialog ("Id3Desc") point at controls by their numeric item index: field 2 for the line format, 4 for the list file, 6 for the character table, 11 for OK. A reader cannot tell from the script which field is being filled or which button is pressed. Any reordering of the dialog's items silently points the steps at the wrong controls. The file-list tests should name each control by the caption the user sees, as the other dialog scenarios now do. That keeps the scripts readable and tied to what the user actually clicks.

Today every step in the file-list scenarios that touches the Id3Desc dialog uses a bare number after the verb: "set 2" for the line format, "set 4" for the list file, "select 6" for the character table, "expect 6 \"Windows text\"" to check the default table, and "press 11" for OK. The shared helper on FileListScenario builds its script the same way, with an optional "select 6" line only when a table is given. Each test has to be read next to the dialog's item layout to make sense of it. An item inserted anywhere before index 11 would turn "press 11" into a press on a different control without any error at the script level.

The scenario player can evidently address controls by caption: the rename dialog (Id3Filename), the schemes tests and the Id3Edit walk are moving to "Name format", "Confirm each file", "Save scheme", "Skip this file" and so on. So I switch this file to the same form for consistency. "Line format" replaces 2, "List file" replaces 4, "Character table" replaces 6 for both select and expect, and "OK" replaces 11. The quoting follows the existing dialog-name style: every caption but "OK" contains spaces, so each gets escaped quotes inside the C++ literal. I am not touching the dialog itself, so the dialog code needs no change here.

One alternative would be named constants for the indices in the test fixture. That still ties the scripts to item order and keeps them opaque in transcripts. Captions are what the player's failure messages will echo, which makes a failing run easier to read.

Edge cases worth watching are mostly about captions the player has to resolve. "Line format" and "List file" are text fields, and "Character table" is the combo. A combo usually has a separate label item, so resolution must find the control the caption belongs to rather than the label text itself. That probably needs a look in how the player maps a caption to an item. "OK" must be unique in the dialog. The list-file path in the Cyrillic test is long enough that I break the string concatenation across two lines. The conditional table line in the helper also gets rewrapped for width. The content of every step stays the same apart from the control reference.

The sequence of steps doesn't change. That includes the message box checks for an unopenable list, the expect-end and expect-selected lines, and the ReadFile assertions on the written lists, so the behaviour these tests pin down is unchanged. The companion template-width test for the same dialog also uses "Line format", "List file" and "OK", along with the focused and cursor expectations. Those should stay in step with the names here.

What the tests should pin down after this: that setting "Line format" and "List file" and pressing "OK" still appends the expected lines, run after run, with the counter restarting. The dialog should reopen showing the last format, list name and "Windows text" as the character table. A missing list directory should still produce the "Cannot add a line to the list file" message and keep the selection. Cyrillic tags should be written in each chosen table. If a caption fails to resolve, the run should fail loudly rather than act on some other control.